The item kind is defined three times: once in the issue layout, once in the data file code, and once in the catalogue shape. Every place that moves a kind between them needs a hand-written mapping, and each tool words kinds in its own way. The numbering of picture files is also worked out inside the issue builder, so nothing else can number pictures the same way. I want one item kind used everywhere, with record kinds named the same way in every message. I also want picture numbering defined in one shared place, so builder, tools and tests cannot disagree.

Today the builder works with issue::ItemKind (Article, Art, Picture). The data file layer has its own datafile::Kind (Article, Art), and the catalogue has mag::ItemKind. When the builder places a record, it converts the item's kind into datafile::Kind with a ternary. FromCatalogue does the same from mag::ItemKind. Describe spells out "article " or "art " inline instead of using datafile::KindName, so the builder's wording could drift from the checker's and the report's. Nothing stops the three enums from falling out of step.

The catalogue's mag::ItemKind already covers every case, so I make it the single type. Item::kind, Slot::kind and PlacedRecord::kind all become mag::ItemKind. KindName takes it, and datafile's header includes the catalogue shape header. The conversions then disappear: PlacedRecord takes p.item->kind directly and Slot takes the catalogue kind directly. Describe calls KindName. The catch is that mag::ItemKind has values a record never carries. Item has a None it must never hold, and Slot and PlacedRecord should only ever hold Article or Art. I record that in comments. KindName only checks for Article and calls anything else "art". That is fine as long as callers keep to records, which the builder guarantees by skipping Picture items before building records. Every comparison against datafile::Kind or issue::ItemKind has to move over: the builder, the packer, the inspector and its report, the checker, the issue tool's listing and summary, and the tests.

Pictures currently numbers by hand. The intro is kIntroPicture, the exit is kExitPicture, and item pictures count up from kFirstItemPicture while it tracks the menu and item positions for messages. PictureFileName sits in this file as a free function. I move the numbering into a shared header that yields each picture with its number, menu and item. Pictures then only picks its description: the intro, the exit, or "item N of menu M". The file name function leaves the builder and probably lives beside the numbering. Its callers still need a look.

A test should check that the intro and exit keep their fixed numbers. It should check that item pictures are numbered in menu order with the right menu and item positions, and that file names still come out as DHB3.DAT onward. The issue summary's counts of articles and art should not change.